Combo boxes in the simulated desktop do not keep their dropped-down list size reliably. A drop-down combo that the program only moves, or that a layout resizes away and back again and again, should keep the list height it was created with and settle back on its closed field height every time. Today the refit to the closed height can be mistaken for a new dropped-down size, and a window rectangle at the edge of the coordinate range can make the refit recurse without end. The child placement arithmetic can also overflow at such extreme widths.

In `ComboBoxProc`, `WM_SIZE` on a non-simple combo reads the window rectangle. When the height is above `ClosedHeight`, it stores the excess as `State(window).List`. When the height differs from the closed one, it calls `SetWindowPos` to shrink back. That call sends `WM_SIZE` again, into the same handler. Normally the nested call sees the closed height and stops. But the handler cannot tell a size its own refit caused from one the program asked for. So whatever the nested message carries is probably treated as a new dropped-down height, and `List` drifts after moves and layout passes. Worse, if the rectangle sits at the end of the coordinate range, the closed height can never actually be reached. Each nested `WM_SIZE` then refits again, with no bound. `FitClosedHeight` has the same unguarded `SetWindowPos`.

I want a per-control flag, `Fitting`, in `TControl`, set only around the refit. `FitClosedHeight` returns early if the height already matches or a refit is in progress. Otherwise it sets the flag, calls `SetWindowPos`, and clears the flag. `WM_SIZE` skips the whole dropped-height logic while the flag is set, and delegates the shrink to `FitClosedHeight` instead of calling `SetWindowPos` itself, so there is one guarded path. The other option is to compare the new height with the closed one before trusting it. That fails exactly in the case where the rectangle cannot reach the closed height, which is why the flag is the better choice. While fitting, `ArrangeCombo` still runs in the nested call, so the children follow the real rectangle.

Edge cases: the window can be destroyed by something reacting to the `SetWindowPos`. So I only clear the flag if `IsWindow(combo)` still holds, to avoid recreating state for a dead handle. `WM_SIZE` returns 0 in that case rather than arranging a window that no longer exists. Extreme rectangles also expose overflow in `ArrangeCombo` and `ArrangeEx`: `w - 6`, `w - 23`, `ClosedHeight(combo) - 6` and `Width(r) - 29` are LONG subtractions. I'll widen them to long long and pass them through `Saturate`, as the simple-combo height already does. The font engine's em arithmetic is being widened and clamped alongside, which keeps `ClosedHeight` from being built on an overflowed font height.

The test should create a `CBS_DROPDOWNLIST` combo with a known list height. It should check `Dropped` for both Wine and Windows behaviour, then move it several times with `SWP_NOSIZE` and check the dropped size is unchanged. Next it attaches a layout and resizes the client back and forth for several rounds. Each round should assert that the dropped size still matches and that the bounds return to the original position with the closed field height.